The report file processor is still only a placeholder: it has a constructor and nothing else, so nothing can read W358 report files into the database. We need it to read one report file, split it into its individual reports, pull out each report's header fields, visual checks and test phases, and store them. A changed file should update the reports already stored for it. Storing must be all or nothing per file, so a bad report or a failed write never leaves half a file in the database. The per-file task also needs to record the file's hash in that same transaction.

Today the class declares only a Q_OBJECT constructor under a "being written" comment. There is nothing to call, so the per-file task has no way to turn a report file into rows. I am writing the interface as one object per file. The caller gives it the path, its thread's connection and whether the file is new or changed, then calls processFile with the file's id and, optionally, a step of its own. setUpdate emits fileIsNew or fileIsToUpdate with the path. That is how the counters hear about the file, so it has to be called after setPath.

The main design question is how a file's reports reach the database. Writing report by report, each in its own transaction, is the obvious route, because insertResultsToDb and updateResultsToDb are natural units. But then a rejected fifth report would leave four stored, and the file's hash could be recorded while its content is only partly there. So processFile works in two phases. First it reads, decodes and parses the whole file into m_reports with no lock held; any rejected report ends the call with false before anything is written. Then it takes reportWriteMutex once, runs "BEGIN IMMEDIATE", writes every report and its results, runs the caller's step, and commits. Any failure rolls the whole transaction back. Parsing before taking the lock keeps the lock held only for database work. Rows that existed before the call, meaning a changed file's earlier reports and the file's own row, are not touched by the rollback.

The step is a std::function taking the connection. It lets the per-file task store the hash inside the same transaction instead of afterwards, where a failure could separate the two. It runs on the calling thread, once, after the last report, and also for a file that holds no report. Otherwise an empty file would never get its hash stored. Because the mutex is probably not recursive and the transaction is already open, the step must not lock reportWriteMutex and must not begin, commit or roll back. It logs its own failure and returns false. I am documenting all of that in the header comment, since the compiler cannot enforce it.

Several edge cases need fixed behaviour. Inserting a report whose machine and date are already stored counts as success, so reprocessing does not fail. Updating a report that is not yet stored under this file falls back to inserting it. getTestReferenceID returns -1 for an unknown test name. Text decoding follows the byte-order mark for UTF-8, 16 or 32 and otherwise uses the local 8-bit encoding, reading CR LF as LF so the line-based expressions behave the same on every file. The expressions are compiled once in a function-local static and then only read, because several threads process files at the same time.

Beyond the header, the source file needs the parsing and writing code, and it will probably lean on the table names and the counter class. The per-file task that creates these objects still needs a look so that it passes its hash statement as the step, and so that it no longer takes reportWriteMutex around the call.

For tests, I am exposing parseText, parsedReports and the static decodeReportText so parsing can be checked without a database. Tests should pin down the number and order of reports cut from a sample text, the eight header fields, the visual and phase results, and the early false on a malformed report. Decoding should be checked with and without byte-order marks and with CR LF line endings. With a database, a failing step must leave no report rows from the file. The step must run for an empty file. A changed file must replace the result, operator, version and results of its stored reports.